At start-up the logo should appear on screen as soon as possible, and the main window should come up at the one-second tick costing nothing but its own first paint. Today application setup runs before the logo shows. The window is also built in a zero-delay timer that can run before the logo is painted. On top of that, fonts, glyphs, pictures and the native window are only prepared on the first real show.

Right now runApplication calls prepareApplication before anything else, so style setup delays the logo. It then shows the StartupWindow and queues a QTimer::singleShot(0) that constructs MainWindow. That timer only waits for the event loop to start, not for the logo's paint, so the construction can compete with the logo's first frame. Construction alone also leaves polishing, glyph caching and native window creation for the first real show at the tick.

I'll move prepareApplication and the construction into one build lambda. It also calls a new MainWindow::prepareFirstShow, which polishes, grabs once while hidden and creates the winId. The StartupWindow gets a hook that runs once, queued right after its first paintEvent. This ties the work to the logo actually being painted rather than to the loop starting. The tick callback also calls build, guarded by `if (main) return`, in case the tick comes before the paint hook. The QTimer include then goes. The probe should record when the logo first paints and measure only visible paints of "surface", since the hidden grab also paints it.